The window has no record of what the printer actually holds for each setting. All it has is the text and list selection it last showed. Because of that it cannot tell which settings in an opened file differ from the printer, and it cannot write only the differing ones. After every exchange it should know the printer's last answer per setting, and it should forget that answer when an exchange for the setting fails.

ShowSetting is the single place every read, write-back and reset answer passes through. On success it selects the list item and sets the current-value text. On failure it keeps the user's choice selected and shows the failure text. Neither branch remembers the value itself, and the list selection cannot stand in for it, because on failure that selection is the user's choice and not the printer's. So I record the value in a per-kind map, held_, inside ShowSetting. A successful answer stores value. A failure erases the kind, so HeldValue returns nullopt rather than a stale number, which matches the interface comment.

The store happens before the DisplayForValue check, so a value with no display entry is still remembered. ApplyDesired's ShowSetting calls feed the same map, and the controller can compare a file against it after each exchange. The interface, the CUsbComSettings forwarder and the recording fake each need HeldValue. A test should pin that a failed read clears an earlier held value.